Worker threads are started through one fixed free function, so the update check, the news fetch and the online services always spawn real threads. Tests cannot run that work deterministically on the calling thread, and native builds are handled by a separate conditional definition. I want the way workers are started to be swappable per component. Each component should fall back to plain standard threads when nothing is supplied. The Windows build should still honour the idle priority where it is asked for.

Today the Windows code defines StartWorker directly. It allocates a TWorkerStart holding the body and priority, calls CreateThread with WorkerMain, and releases ownership only when the thread exists. Native builds get a separate definition under #ifndef _WIN32. Callers such as TCheckUpdate, TGetNews and TSetupPostThread call this global, so nothing can inject a fake starter. I'll turn thread starting into an interface, IWorkerStarter. The Windows body moves unchanged into a TSystemWorkers class in the anonymous namespace, and a SystemWorkers() accessor returns one shared static instance. The shared StartWorker then takes an optional starter and falls back to StandardWorkers() when it is null. That keeps one definition for every platform instead of swapping per-platform globals, and seams can stay null.

TSetupPostThread has no seams struct, so it calls SystemWorkers() directly. The seams structs get a Threads member, and the existing tests pass nullptr. Ownership is the edge case: if creation fails, the body must be dropped, and TCheckUpdate and TGetNews must still delete themselves. A test should cover a null starter running on standard threads. It should also cover that a failing starter returns false.